Several GUI tests build the same main-window scaffolding by hand: a temporary working directory, the application state, a fake click sound, the tool-window registry and the main window, each torn down in the right order. The "Make video" test does this too, and it keeps the state, sound and registry alive across test functions, so one test's registrations can outlive the widgets they point at. I want this test to use the same shared per-test setup as the other main-window tests, so every test function starts clean. Its checks should stay exactly the same.

Right now the "Make video" test declares its own scaffolding. It holds a TempWorkDir in a unique_ptr, plain ApplicationState, FakeSound and ToolWindows members, RecordedMessages, and a unique_ptr to MainWindow. init() makes a fresh work directory and main window, then builds the MakeVideoWindow with the main window as parent, the tool registry and the message recorder. cleanup() resets the window first and then the directory, so the directory outlives everything that writes into it. The state, sound and registry are plain members, though, so they are built once per test object and shared by every slot.

That sharing is the real problem, beyond the repeated boilerplate. opensWithTheViewersRange registers two stack QWidgets, a viewer and an about window, in m_tools. When that slot returns they are destroyed, but the registry lives on into the next test. Whether ToolWindows guards against dead pointers still needs a look, but the test should not rely on it either way. The delete-dialog, reset-dialog and main-window tests are all moving to a shared MainWindowFixture that owns the directory, state, click, tools, window and panel parts. Using it here gives every slot fresh copies, destroyed together.

I considered only converting the shared members to unique_ptrs rebuilt in init(), as the delete and reset dialog tests used to do. That would copy the same five-step setup a fourth time, with its own teardown order to get right. The fixture puts that order in one place: the directory has to be built before the window and destroyed after it. Since the fixture exposes dir by value and I call m_main->dir.path(), its member order must keep the directory outermost. I'll confirm that when I read the fixture.

A few details matter. This test never shows the main window, and it should stay that way, so I won't call the fixture's show(). The new window is still parented to &m_main->window, so it dies with the fixture and m_window needs no separate delete. cleanup() shrinks to resetting m_main, and everything else goes with it. m_messages stays a test member because the fixture has nothing to do with message recording. It is still cleared after the window is built, as before. The old code never called setClick on its ToolWindows, whereas the delete and reset dialog tests did. If the fixture wires the click into the tools, that is probably harmless here, because nothing in this file counts plays. Still, it is a change in setup worth being aware of.

The includes shrink to the fixture header. The sound, temp-dir, state, main-window and tool-window headers go, on the assumption that the fixture header brings in ToolWindows, since opensWithTheViewersRange still names ToolWindows::Role. Every path built from m_dir->path() becomes m_main->dir.path(): the output box text, the expected status string and the readVideo path. Every use of m_tools becomes m_main->tools.

The tests themselves should prove the move is neutral. The made video must land in the fixture's directory. The status text "Made "…/made.mp4": 11 pictures, 1 skipped (1 missing, 0 unreadable)." and the progress text "12 of 12 pictures" must still match. The refusal for a first picture after the last and the error for an empty store must still be recorded. opensWithTheViewersRange should now pass on a clean registry, whatever order the slots run in.